Building the file context for a package's install, update or uninstall happens only inside PackageController. The folders, the installed version and the shared backups are all assembled there. That logic should sit beside the preserve-and-backup operations, so other callers and tests can build the same context without a controller. Behaviour must stay the same.

Right now PackageController::fileContext reads the installation, preserve and backup folders from m_settings every time, since the settings dialog may have moved them. If the package has no versions it returns early. Otherwise it picks the installed version through Models::versionIndex and fills sharedBackups from PreserveAndBackup::sharedBackups. None of this needs the controller beyond the settings, the package list and the installedVersion lookup. So I'm moving it into a static PreserveAndBackup::fileContext that takes those three explicitly, with the lookup as the same std::function that sharedBackups already uses. The controller then just forwards to it. A Settings forward declaration in the header keeps the include out, and the .cpp includes app/settings.h.

The early return for an empty version list has to stay. When there are no versions, the context should carry only the three folders and leave installed and sharedBackups default. A test should check that case. It should also check that the folders reflect the settings at the moment of the call, and that sharedBackups leaves out the package's own id.